When an earlier run was killed with its link up, its pppd can be left running on the modem's port, and the next dial fails with no sign of the reason. The dial should end such a pppd when it is ours, name it when it is not, and let the caller read what it did so the reason can be shown to the user.

Today RasDialA resets the last error text, checks the request and builds either the bench backend or the pppd backend. It has no check for a pppd that a killed run left on the port. Before the pppd backend starts, I want to sweep for such leftovers: one that is ours gets ended, and one that is not gets named. Logging the findings is not enough, because the dialling program also needs to read them. Windows RAS has no call for this, so I am declaring a new export in the ras header next to RasGetErrorStringA and giving it the same contract. It returns ERROR_INVALID_PARAMETER when there is no buffer and ERROR_INSUFFICIENT_BUFFER when the text does not fit. The text is one line per finding and is empty when nothing was found.

The text is valid once RasDialA returns and stays valid until the next dial, so RasDialA has to clear it at the start, the same way it clears the error text. I am documenting that 2048 bytes always fit, which lets callers size one fixed buffer, but I still need to confirm that the stored notice is actually kept under that size. The dial object wrapper should return false on Windows, since there is nothing to report there. A test should start a foreign pppd for the same peer and leave behind a killed run's pppd. It should then check that the ours one is ended, that the foreign one is named, and that both findings show up in the notice text.